The test suite copies the same QByteArray failure printer, which shows stored values as quoted text, into more than one test file. The shared test header also needs to provide it now, and once it does, these local copies would clash with it. The settings storage tests also build the path to the store's file by hand in several places, and they read its bytes through a helper that sits outside the fixture using it. I want one printer shared by all tests and tidier storage-failure tests, with no change to what any test checks.

Right now this test file defines an inline global PrintTo for QByteArray, so that when a stored value mismatches gtest prints it as quoted text. At least one other test file has the same definition word for word. The shared test header already has a PrintTo for QString with the comment about readable failure messages, and that is where the QByteArray printer belongs. If the header gains it while this file keeps its own copy, any translation unit that includes the header and still defines the function gets a redefinition error. So moving the printer and deleting the local copies have to happen together. This file and the other one that had a copy both need it deleted, and both probably reach the header through the harness include. I should confirm that each one still includes it, so mismatches keep printing as text and do not fall back to raw bytes.

The second problem is local to the QSettingsStoreFailures fixture. Its file() helper takes a name with a default of "corvalle.conf". As far as I can tell every caller uses the default. The read-only test builds dir.path() / "corvalle.conf" again to change the file's permissions, and the out-of-space test builds the same path twice to hand to a free function, readBytes. I want the fixture to own all of this: one member that returns the std::filesystem path, file() as its QString form, and a member that reads the file's bytes and returns an empty QByteArray when the file cannot be opened, just as readBytes does today. Before I drop the name parameter I need to search the rest of the fixture's tests for any call that passes a different name. If one exists, it needs its own path.

I am not making readBytes a general helper in the shared header. Only this fixture reads the store's file back, and keeping the helper beside the temporary directory it reads from keeps the tests short, since they only need bytes(). The permissions call gets the path member in the same way, which leaves the file name written in exactly one place.

The out-of-space test writes QByteArray(64 * 1024, 'x'). That product is computed as int and then widened to the constructor's size type. Writing it as qsizetype{64} * 1024 makes the size type explicit. Most likely that quiets a lint about an implicitly widened multiplication. The value does not change, so the test still writes well past the 4096-byte RLIMIT_FSIZE it sets.

Nothing the tests assert changes. The read-only test still expects stored to be false and the failure text to mention "read-only". The out-of-space test still expects the file's bytes after the failed write to equal the bytes from before it, and a fresh QSettingsStore to read back the old value. What I need to confirm is that the suite builds with the printer defined in only one place, that a deliberately broken byte comparison still prints quoted text, and that both failure tests pass as they did before.